The fuzz check for changed records always sets all three fields of a record change: invoice date, acknowledgement and write tag. The record-change API lets each field be left unset so the value already in the file is kept, but that path is never fuzzed. The check should also cover partial changes, where any mix of the three fields may be unset. It should confirm that unset fields keep the file's existing value and that only set fields are judged for storability.

Right now CheckChangedRecords builds a textdb::RecordChange from three random strings, so every field is always set. It dereferences each one, both when it passes them to textdb::WhyNotStorable to decide whether the change is storable and when it writes fields 3, 5 and 12 of the matching rows into the expected table. The fields are dereferenced with `*`, so they are probably optionals. The "leave this field alone" case, where a field is absent, never gets any input, and neither does the code that merges an absent field with what is already on disk.

I want each field to be chosen independently: consume a bool, and if it is true, consume a random string with the same length limits as before (20, 20 and 4). Otherwise leave the field empty. Storability then has to count an absent field as fine and check only the fields that are present. Otherwise a kept field would be wrongly checked, or dereferencing it would be undefined behaviour. For the expected rows, value_or on the current field gives the right result: the new value when one is given, or the unchanged before-value when not. I considered always setting at least one field, but the case where all three are absent is worth keeping. It should leave the file byte-identical in those fields, and the later line comparison still covers it.

This changes how the fuzzer consumes its input, so old corpus entries will map to different cases. That is acceptable. The check should pin down two things. Fields left unset read back exactly as they were in the file. The storable verdict depends only on the fields that are set. I also need <optional> for the helper lambda that returns std::optional<std::string>.